When the editor crashes or is killed, every unsaved change to the world is lost, and nothing is offered back at the next start. Periodic recovery copies of a modified world are wanted, and the newest copy left by an editor that did not close normally should be offered at start-up. Separately, when OpenGL 3.3 is unavailable the views just stay empty with no explanation. The user should be told why, once, however many views there are.

Right now the main window (TFObjet) owns the session, the dialogs, the views and the frame loop, but it keeps no second copy of the world. A crash loses everything since the last save. I'll give the window an owned Autosave object, built in FormCreate once the session and dialogs exist. At the end of FormShow it offers a leftover copy, and if the user takes it, the copy opens as a modified world with no current file. I restore Options.FilesFolder afterwards so the recovery folder doesn't become the default. In FormCloseQuery the copies are dropped with CloseCleanly, because by then the user has already dealt with the unsaved changes. Imports can run long or fail, so both import handlers call SaveNow first. I'll expose Recovery() so other code can mark the world clean after a save. What still needs checking is that the save, new and open paths call Clean.

For the renderer, SceneViewer::initializeGL currently calls Renderers().Get() and ignores the result. I'll add RendererUnavailable to ViewHost. TFObjet guards it with rendererFailureTold_ so five views don't give five messages. It shows the message via QTimer::singleShot, so the dialog doesn't open inside GL initialisation. Tests should pin down that the message appears exactly once, that a declined recovery copy is deleted, and that a recovered world comes up modified with no file name.